In the export task settings dialog, the add/edit/remove tool buttons only receive their icons once an open hook runs, and the help button must be opened explicitly before use. Controls should be fully set up when they are constructed, matching the other settings dialogs.

Today the local Tool helper builds a btnToolButton and assigns an OnOpen lambda that calls IconName(icon) later. So the icon depends on someone calling Open at the right time. The help button in the dlgSettings_Export_Task constructor gets an explicit help->Open() before its Action is wired. The other settings frames (export item, transfer, new task, monitor, debug) are moving to the same pattern. They drop Open() calls and OnOpen hooks and configure controls directly. This frame should follow, so it does not keep a deferred path the rest no longer uses.

The fix is to call button->IconName(icon) immediately in Tool and to delete help->Open(). I still need to confirm that IconName works before the widget is shown. I also need to confirm that btnPushButton needs nothing from Open() for Action to fire. A test should check that each tool button has its icon right after construction and that clicking Hilfe calls the wiki action.